`tarvex-cli batch` starts a separate `analyse` process for every measurement, and on a folder of short files that start-up costs more than the analyses do. The batch should reuse long-lived helper processes, yet lose none of today's guarantees. Each row must match exactly what `analyse --json` gives for that file on its own, whatever was analysed before it. A worker that crashes or hangs must cost only the file it was working on, which is refused with a reason, and the run must leave no temporary files behind. The tests should pin all of this down.

Today the batch starts one `tarvex-cli analyse --json` process for each analysis. Isolation therefore comes for free: every measurement gets a fresh process, fresh program state and its own temporary files, and a crash can only end that one process. The batch tests reflect this. Their `RunBatch` helper hardcodes the `batch` subcommand and always uses the system environment. The tests cover the table, the edition columns, the exit status and a clean stop, but none of them compares a row with a standalone `analyse` run, and none exercises a failing analysis process.

I am moving to worker processes that take one analysis per line on stdin and write one result line each. Each worker resets the program state and uses a fresh temporary folder for every measurement. That makes the old guarantees things I have to earn rather than things I get for free. State left over from an earlier analysis could leak into a later row. A crash would take down a worker that had more work queued, and a hang would stall it. The tests need to catch each of these. To make the comparison exact, `analyse` now builds its JSON through a shared results function, so the worker and `analyse` produce the same object.

First, I generalise the helper into `RunCli`, which takes the full argument list and an optional `QProcessEnvironment`. `RunBatch` becomes a thin wrapper around it, so the existing tests stay as they are. The new tests need to run `analyse` directly and to pass environment variables.

The equivalence test runs the batch with `--json -j 1`. A single worker then has to go through every measurement in turn, including the four-channel set and the refused damaged file, which is the case most likely to expose carried-over state. It expects exit status 2 and 8 rows. For every row that is not REFUSED, it runs `analyse --json` on the same input: the whole `analyse4_ch1..4` set when the mode is four-channel, otherwise just the one file. It takes the matching channel by the row's channel number and checks the file, the frequency and limit, the click counts, the continuous disturbance, the click rate, the lower and upper quartile, the status against the verdict, and the warnings. One detail needs care: for `solo_ch2.txt`, the file that names a channel without a set, the batch adds its own note at the front of the warnings. The test drops that first entry before comparing.

The fault test depends on a hook that only tests switch on, through an environment variable. With it set, a worker crashes on a file whose name contains "crash-worker" and hangs on one containing "hang-worker", and the batch allows each analysis only a few seconds. The test builds a folder of five files, with the two faulty ones placed between good ones, and runs it with `-j 1`. The worker therefore has to be replaced after the crash and again after the hang, and the files that follow still need their rows. The test expects exit status 2, `refused` equal to 2, PASSED for a.txt and e.txt, and FAILED for c.txt. The crash must be refused with exactly "the analysis ended abnormally". For the hang, the test only requires the reason to contain "did not end within", because the reason includes the time limit.

For cleanup, the fault test points `TMPDIR` at its own `QTemporaryDir` and requires that directory to be empty afterwards, hidden entries included. If it is not, the assertion message lists what was left. A worker that is killed mid-analysis is exactly where temporary folders would otherwise leak, so the batch has to clean up after the workers it replaces. The 120-second wait in `RunCli` is ample as long as the hang is cut off after a few seconds.